Media downloads break in hard ways today. A file that changes on the server between tries can be stitched together from two versions. A try that did move data still waits before the next one. A server that turns away extra parallel connections, or answers range requests with the whole file, makes the download fail. A second Ctrl-C exits at once and leaves the ".part" file behind. Downloads should stay correct and finish more reliably.

Today TransferMedia retries any failed try (dropped, stalled, short, 5xx or 429) after a wait. It resumes with Range plus If-Range wherever the server allows, until `retry.fruitlessTries` tries in a row bring no new byte. Files of at least 4 MiB from range-serving servers are split over up to `connections` connections. Nothing checks that later answers describe the same file as the first one, so a weak or missing validator can splice different versions together. The wait after a try that moved data only slows things down. A server that rejects extra connections with 429 or 503, or ignores Range and sends the whole body, is treated like any other failure. The signal handler also calls `_exit` on a second signal, which skips the ".part" cleanup.

I plan to compare every answer's version with the first one's and send If-Range only with a strong validator. A changed file restarts from byte 0, bounded by `retry.fruitlessTries` so a file that keeps changing cannot loop forever. Retries come at once after progress and after a growing wait otherwise. On 429 or 503 the transfer drops to fewer connections, and if a range request returns the whole file it falls back to one. The size then comes from the transfer's own answers, so the separate `ContentLength` probe and its tests can go. Signals will only set flags, relying on every wait ending within a second. Tests should pin a mid-transfer change restarting at 0 and giving up after the limit. They should also pin 429 on extra connections reducing the connection count, a 200 answer to a range request ending in a correct single-connection file, and the ".part" file being removed after repeated signals.